The link editor calls its model directly, and the client can drop or replace the model, or release the editor, while the model is still answering. When that happens the editor keeps using a stale model, or its own window disappears under it. Every model call should stay valid until it returns. Where the model is swapped partway through a read, the read should stop cleanly and not mix the old model's data with the new one's.

Right now the link editor reaches the model in several inconsistent ways. The drop targets take a raw pointer from Model(). The request methods copy model_ into a CComPtr. EditorLinkingHost holds its own CComPtr, taken when it is built. OnDataChanged reads model_ again between get_Tables and get_Links. A CComPtr copy keeps the model alive, but it keeps neither the editor nor its window alive, and it cannot tell anyone that put_Model has since replaced the model. OnDataChanged can trigger exactly that replacement: activating a table raises a selection change, and the client may respond by swapping the model.

I want one accessor on CLinkEditor, CallOutToModel, that returns a uilib::ModelCallOut built from Identity(), Window() and model_. It comes from the shared call_out header, which CItemEdit also adopts. Every caller goes through it. The host then drops its stored model and asks the editor each time it needs one. OnDataChanged checks Current() around the activation of the last table and after get_Links, and returns S_OK once the model has changed, because the new model's put_Model shows its own content.

A test should replace the model from inside the activation callback. It should then confirm that no links from the old model are added and that the editor survives.